The date and time of an "all" record line is parsed in two places: the totals count and the reader's record handling. Each copy picks the fields and applies the day-first order itself. They should share one parse so the two paths cannot drift apart.

Today CountAll handles each line after the first that starts with '1,' on its own terms. It reads integers at offsets 2 and 5 and swaps them into month and day according to dayFirst. It takes the year at 8 through DumpYear and the hour, minute and second at 11, 14 and 17, then builds a PlotSeconds with MakePlotTime before testing it against the marks. Reader::RecordAll repeats the same offsets and swap, and also checks the month with Illegal. If either copy changes, such as a different year rule or a fix to the day/month order, the totals and the plotted records would disagree.

I am moving the parse into one shared function that returns the time and reports the month through an out-parameter, because RecordAll still needs the month for its Illegal check. CountAll passes a local month it does not use, so its counting behaviour does not change. RecordAll now builds the time before rejecting an illegal month. I still need to check how MakePlotTime handles an out-of-range month, since it now sees one before the early return. The function has to be declared somewhere this file can reach. A test should confirm that both paths give the same time for the same line in both dayFirst modes, and that RecordAll still rejects an illegal month.